The bench programs that time traffic against the simulated drive (download, store, parameter read, trigger capture) each repeat the same setup. Every one isolates the user's settings in a scratch config directory, forces the offscreen platform, builds the main form, points its COM port at the pseudo-terminal, goes on line and opens a window. Each also carries its own copy of the millisecond timer. The copies have already drifted apart, and any change to how the application starts has to be made in four places. The benches should share one setup so they stay consistent with each other and with the tests.

In the download bench, main() creates a QTemporaryDir and sets XDG_CONFIG_HOME so stored settings stay untouched. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds the QApplication, and installs a MessageCapture that answers Yes. TimeDownload then builds a TMainForm, calls RegisterTaskWindows, copies the port settings with the pty slave path and baud, calls ST_LEDClick, and opens the ProgramDown child as a dialog parented to the main form. The other three benches do nearly the same thing, but they call main.show() and OpenChildWindow, then check Connected() before printing "could not go on line". They also parse writes, reads or captures and the turnaround from argv by hand. Each file defines its own Clock and MsSince.

My plan is to pull the process setup and the timer into a small bench header: a Bench::Application that does the temp config dir, the platform default and the QApplication, plus Clock, MsSince, ReadRuns and NotOnLine. For the per-run wiring I will use the AppSession helper from the test support code rather than write a second bench-only copy. Tests and benches then build the application the same way, and a change to startup is fixed once. It also answers the obvious alternative of a bench-local helper, which would just be another copy that drifts.

In the download bench the session takes the baud and a Yes answer for message boxes, replacing the separate MessageCapture. GoOnLine connects, and OpenAsDialog<TForm_PgmDown>(ChildWindow::ProgramDown) gives the dialog-parented window. The wait on LinkState == Idle now reads s.Engine(). The download path never checked Connected() before, and I keep that as it is rather than add a bail-out here.

Several things need checking. The temp config dir must outlive everything that touches settings. The download bench still needs its own QTemporaryDir for the hex file. The other benches depend on ReadRuns keeping their defaults (3 runs, 1 ms turnaround, minimum 1 run and 0 ms). To verify, I will run each bench and compare its output format and the go-on-line failure message against the current behaviour, and confirm the user's real config is untouched afterwards.